Clients can now answer quotes and contracts online, and those answers arrive through the order sync. The studio can still decide the same document on the computer: accept or refuse a quote, sign or cancel a contract. When it does, the copy offered online stays up, and the client may still answer something that is already settled. Deciding on the computer should take the online copy down. An online signature should also be recorded exactly as the studio's button records it, with the same checks, so both paths sign a contract identically.

Today the contract `assinar` handler does all the signing inside its `mudar` lambda. It requires "rascunho" or "enviado" through `exigirStatus`. It requires `assinado_por` and checks `meio` against the local `kMeios` table of four values, defaulting to "outro". It validates an optional 19-character `assinado_em` with a 'T' at position 10, falling back to `agoraIsoLocal()`. Then it confirms the appointment and books the payments. `cancelar` only checks status and sets "cancelado", and its lambda ignores the connection. Neither handler knows that an online copy of the contract might exist.

The online signature needs exactly these rules. Copying them into the sync code would let the two paths drift, so I am moving the whole body into `contratos::assinarContrato` in efeitos_assinatura, which already holds `confirmarAgendamentoDoContrato` and `lancarPagamentosDoContrato`. `kMeios` moves with it. The handler then calls it, and the online sync can call the same function. One detail changes: the function throws `ErroHttp(409, …, "contrato_estado")` directly instead of calling `exigirStatus`. The message stays the same, but I still need to check that `exigirStatus` produces the same status and code, or the client sees a different error. `cancelar` keeps `exigirStatus`.

After a successful decision, both `assinar` and `cancelar` call `documentos_online::retirarAoDecidirNoComputador(c, "contrato", k.id)`. The quote `aceitar` and `recusar` handlers do the same with "orcamento". The call goes after the status check and mutation, inside the lambda, so a refused request withdraws nothing. It probably shares whatever transaction `mudar` opens, so I should confirm that a failure later on would roll the withdrawal back too. The `kMeios` constant and any includes used only by the old signing body can go from this file; `<algorithm>` and `<array>` go where the code went.

Tests should cover these cases. Signing a draft or sent contract still confirms the appointment and books payments dated from `assinado_em`. A missing `assinado_por`, an unknown `meio` or a malformed date gives 422 and withdraws nothing. Signing an already signed or cancelled contract gives 409. A successful sign or cancel marks the online copy withdrawn, and a contract with no online copy still signs and cancels normally.